The grass controller's tests do not check that the grass art each look draws from actually loads with the frames the controller expects. That is eight main and five small tufts, or three for white grass. If an asset is missing or has the wrong frame count, it only shows up when the game runs. I want a test that catches a mismatch in any look's art.

The existing tests in GrassControllerTest fix the order of draws for a new grass: the lean, the frame and scale, the wind, then frame, scale and place for each small tuft. Those draws pick frames by index in the look's movie clip, so they silently depend on the art holding the right number of frames. Nothing currently loads the real clips for each look and checks that. I'll add one table-driven test covering common/McTotalGrass, chapter5/McGrass_5, chapter6/McGrass_6 and newFriend/McGrass_7 at 13 frames, and chapter4/McWhiteGrass at 3.

For each case I load the clip through Pelmora2DGame::LoadMovieClipData, wrap it in a ParticleSystem node and compare TotalFrames. I use SCOPED_TRACE so a failure names the art. I'm choosing a loop over a separate test per look because the check is identical each time. The fly sprite is used alongside the grass, so I also assert that LoadSpriteData("common/McFly") loads and reports its own name. I still need to confirm that these asset paths resolve in the test environment.